The parser's dependency relations are chosen while the tree is still being built, so a label cannot take the finished tree into account, and relation accuracy suffers. We want training to optionally produce a second pass that picks the relations again from the complete tree. Its epoch count is set with a --relabeller-epochs option on train. The pass should run at parse time only when the model contains it, and should be kept only when it beats the parser's own labels on the dev set.

Today the Engine holds a tokenizer, tagger, lemmatizer and parser, and parse() sets head and relation of each word in one go. The trainer is being taught to build a Relabeller from the parser's training sentences and to measure it on the dev sentences as the parser left them. It is packed under "LABL" only when it beats the parser's dev score and reports itself trained. So a model file may or may not carry a relabeller, and older models never do. The Engine therefore needs its own Relabeller member, a hasRelabeller() query mirroring hasParser(), and parse() must relabel only when relabeller_.trained() holds. Without the section the output stays exactly the parser's.

Making it a separate component, not a change inside the Parser, keeps the parser's format and training unchanged. Besides the header, the Engine's loading code probably has to read the "LABL" section when present and tolerate its absence. A test should load a model without it and get the parser's relations unchanged, and should check that a model carrying it changes relations only, never heads.